When a sort runs out of memory while it is still reading a very long line, the only messages available either give the line's exact size, which is not known yet, or say just "not enough memory to sort this file". Users need a message saying the line is longer than a given number of bytes, so they understand an overlong line is the cause. Running out of memory outside the sort itself should also end with a clear message rather than an unhandled failure.

The string ids for this area sit in one enum group. `IDS_BAD_HEADER`, `IDS_NO_MEMORY_FOR_LINE` and `IDS_NO_MEMORY` are 3940 to 3942, and `IDS_TEMPORARY_FILE` (3976) is wedged between 3972 and 3940, which makes the order hard to read. `IDS_NO_MEMORY_FOR_LINE` takes a `%d` that is the length of a complete line. When the reader is still growing a line across reads and an allocation fails, only a lower bound is known. Printing that number in the existing text would state a wrong exact size, so I want a separate id, `IDS_NO_MEMORY_FOR_LONGER_LINE` at 3943, with the text "not enough memory to sort a line of more than %d bytes". I would rather add it than reword the existing message, because a line that is fully read still deserves the exact figure. I put it right after its siblings, move `IDS_TEMPORARY_FILE` after the 394x block, and realign the comments.

Two other places change with it. The English string table needs the matching entry. The console's `runFilter` needs to catch `std::bad_alloc` from allocations made outside the input's own sort, probably the output buffer, and report `IDS_NO_MEMORY` with exit code 1. The reading of leading lines is moving into `chunk_reader`, and that code is probably where the longer-line case is raised; that still needs a look once the move is done. A test should check that the new id resolves to its text, and that a bad_alloc in the filter path gives `IDS_NO_MEMORY` and exit status 1.